The director window misbehaves in two ways. A long project name or take id in the production bar makes the whole window wider: a 150-character project name or a 64-byte take id pushes it past its usual minimum width. The bar should shorten such text with an ellipsis and keep the window's minimum width. Also, the director's buttons act on stale state. Cut, record-all, record-selected and start-session are enabled or disabled on the last redraw. If a camera drops offline before the next tick, pressing one of them still acts. Each button should refuse when its rule no longer holds.

Today the production bar builds `m_projectText` and `m_takeText` with `textLabel`, so they are probably plain QLabels. A plain QLabel reports its whole text as its minimum size hint. The layout therefore grows the bar, and with it the window, to fit whatever project name or take id is set. A 150-character project or a 64-byte take id is enough to force the window past the width a director expects. The labels need to give up width and elide.

Word wrapping or setting a fixed maximum width on the label are the obvious alternatives. Neither fits a single line that should use all the room it has and only shorten when squeezed. I'll add a small `ElidedLabel` next to the other local widget classes. It overrides `minimumSizeHint` to ask only for a given number of '0' digits' width, or its full size hint when that is narrower, and it keeps the normal height. In `paintEvent` it draws `elidedText` with `Qt::ElideRight` into `contentsRect`, using the foreground role colour so `Theme::setSecondary` still applies. The project label keeps 12 characters. The take label keeps 28, enough for the "/  " prefix plus a whole default take id. The label still holds its full text, so `text()` is unchanged for anything that reads it. Only the painting is shortened. Elsewhere the session inspector's fixed-width fields become minimum widths so the default take id fits there too.

The second problem is in the action slots. `perform`, `recAll`, `recordSelected` and `startSession` all trust that their control was enabled for a reason. The enabling decisions come from `canTake` and the `DirectorPresenters` predicates, and these are evaluated only when the view refreshes. Between ticks a camera can go silent or a take can start, and a keyboard shortcut or a queued click still lands. Each slot should evaluate the same rule that governs its control, right at the start. `perform` returns unless `canTake()`. `recAll` captures `onlineCameras()` once and checks `recAllEnabled` with `now()`, whether a project is selected, and `recordingStatus().blocksStart()`. It then hands that same list to `beginRecording`, so the check and the action see the same cameras. `recordSelected` checks `recCameraEnabled` only when starting. Stopping stays unconditional, because refusing a stop would be worse than a redundant one. `startSession` checks `startEnabled` with the selected project id, the planned take id and whether the timeline is running. Reusing the presenter predicates rather than writing new conditions keeps the button state and the action from drifting apart.

The settings key for live production moves out of this file into a shared live-production profile header, along with its default. That way another consumer, probably the inspector that now includes the same header, reads the same key and default. `liveProductionEnabled` becomes a lookup of those two values, and the local `kLiveProductionEnabledKey` constant goes away.

Tests should cover both parts. For the guards: start a session with four cameras, confirm `canTake`, then advance the clock past the liveness window without a redraw. Call `recAll`, `recordSelected(true)` and `perform(cut)`, then assert no recording begins were sent to the channel and no program camera was set. For the layout: create a 150-character project and set a 64-character take id. Assert `minimumSizeHint` and `minimumSize` widths stay at or below 1050, then resize to 1050 and check the width sticks. A screenshot of that state also helps review how the ellipsis looks.